When the program is started again while an instance is already running, that second start shows the warning about folders that other users can access before it hands its files over and exits. The warning belongs to the start that opens a window, not to each hand-off.

In main, after the refusal check, the non-empty notice goes straight to Dialogs::warning with the "Složky přístupné jiným uživatelům" title. This happens before SingleInstance is consulted. So a start that finds instance.isRunning() true still raises the dialog, then passes its absolute paths to the running instance and returns 0. The user sees a warning that the running program has already given, and it arrives from a process that is about to vanish. The cause is only ordering. I want the refusal check to stay first, because a refused start must still exit with 1 before anything else. The notice moves to after the single-instance block, so only the process that goes on to open a window says it. I'll leave a short comment there saying why it sits after the hand-off.

For the test, I give HOME a writable .config with mode 0777 and hide the splash. The first start must show the notice. A second start with a file argument must exit 0 without it. The first process is killed afterwards.